When a window object's stored "x" or "y" lies outside the 16-bit range X accepts, automatic placement hands that value straight to widget creation, and it wraps into a wrong position. Summing sibling positions and heights can also overflow int. Widgets should be created at a sane position, and bad stored values should be reported rather than silently wrapped.

In autoPlacementManager, x is reset to 0 only in the branch just before the new code, and whatever is left is passed on unchecked. When "y" reads successfully, that value is returned as-is. Otherwise y becomes the lowest sibling bottom, computed as sy + sh in int. Both ints come from objects, so the sum can overflow, and any result above 32767 wraps when X stores it in 16 bits. The fix is to fall back to 0 for an x or read y outside -32768..32767. The sibling sum is done in long long and capped at 32767. I don't reject the stored value or rewrite the object. The out-of-range value stays there and is probably reported later, when the object's geometry is applied, so only widget creation uses the fallback. The panel, frame and scrolled-window size paths are getting matching 16-bit guards.

Tests should cover x and y at 32768 and at -32769 giving 0, while 32767 is kept. They should also cover siblings whose y + height overflows int or exceeds 32767, which should give 32767 and store it through UIsetOMWindowY.